When a save slot's store counters are out of range, the warning says only "save data: the store record's … counter …". It does not give the slot or the byte offset of the bad field, so a broken save cannot be traced to a location. Money and play-time warnings have the same gap. Warnings should name the slot, the field and the offset, like the other per-field save errors already do.

ReadCounter reads a u16 at the given offset. It returns the value capped at kStoreEntryLimit when the value is within the limit or equals kNoOwner. Anything else is taken as kStoreEntryLimit, and a bare vesk::log::Warning is emitted that begins with "save data: the store record's". That text has no slot number and no offset. Other field errors produce messages like "slot 3, route id at offset 70440: …", and I want the store counter to read the same way. So I route it through LogBadWorkingSlotField and pass "store record", the offset, and the detail text: what, the counter value, "lies past its" the limit, "entries; it is taken as" the limit. The clamping itself stays the same.

The play-time and money warnings change the same way and take their slot offsets. The invariant checker needs to learn that a bad money value and a bad store counter break a slot. I add mutation tests that write 0xFFFFFFF0 into money and 60000 into the store counter. They should pin the prefixes "slot 3, money at offset 4: -16 is out of range" and "slot 3, store record at offset 143272: item counter 60000 lies past its".